The code's formatting is inconsistent across files. Some braced initializers have no equals sign. Constructor initializer lists put one member per line with a leading comma. Long calls are wrapped early. Short enums sit on a single line. The source should be brought into line with one project-wide formatting style, with no change in behaviour, so diffs stay clean and reviewers stop commenting on layout.

The terminal runner code currently uses `struct winsize size{}` in `terminalWidth()`. The `RunnerTerminal` constructor lists `m_state`, `m_yes`, `m_progressTerminal` and `m_questionTerminal` one per line with leading commas. `drawProgress` breaks the `std::clamp` call right after its opening parenthesis. In other files, the `RunHost` enums `Bar` and `Answer` are one-liners, a test uses `struct stat st{}`, and an `EXPECT_EQ` wraps its arguments early. None of this is wrong. It just doesn't follow one layout, and the style in use appears to allow a wider column limit than this code uses.

My plan is to reformat the code to that style instead of hand-picking fixes, so the result matches what the formatter produces from now on. Concretely, I'll write `= {}` for value-initialized structs, which zero-initializes the same as `{}`. Initializer lists get packed onto as few lines as fit. Wrapped expressions break after the `=` or at the outer call. Enumerators each go on their own line with braces on separate lines. Nothing semantic should move: the `isatty` checks, the clamp to 0–100, and the fallback width stay as they are. A clean build and the existing test suite passing unchanged are the real check. No new test is needed, because behaviour is untouched. I should probably still run the formatter over the rest of the tree to catch any files it misses.